The Qt front end does not yet implement the game-over dialog or the question asked after the seventieth level, so the game cannot show them. Also, the window does not reflect what timer ticks changed until later, and it does not reflect them before a timed pause either. The window should show each batch of tick changes promptly, including right before a pause.

Today QtTimerDriver::OnWake advances the virtual timers to a target, clamped by kMaxCatchUpMs, and then reschedules. WaitWithoutTicks runs a local event loop in which paint events continue but input waits. Neither one tells the window that the ticks changed state. So I want a single optional callback that the owner sets through SetAfterTicks. OnWake calls it after AdvanceTo and before Reschedule. WaitWithoutTicks calls it at the start, before the pause, so the pause shows the current frame. I am choosing a callback over having the driver know the window because the driver is a QObject over VirtualTimers and should stay agnostic. The callback is empty until it is set, so both places must guard the call.

QtDialogs also has to supply ShowGameOver and AskContinue for the Dialogs port. Both delegate to GameOverDialog and ContinueDialog. The game-over dialog is centred over the parent with CentreOverParent and then exec'd. ContinueDialog::Ask reports which button closed it and defaults to Closed. Tests should pin down that the hook runs once per wake and once before each wait, and that closing the continue dialog without a button yields Closed.